The configuration file and configuration set dialogs show only the file-type filter. They have no caption saying whether the user is saving or loading, and a name typed without an extension is saved as-is. We want these dialogs to carry a proper title and to add the config suffix automatically, so saved files stay recognisable.

Today the Prompter interface offers only ChooseFileToOpen and ChooseFileToSave, and each takes just a filter string. The config save and load paths call these with kConfigFileFilter. The Qt implementation ends up with an empty caption and no default suffix. The interface has no way to pass a title or suffix, so the fix has to start there. I could add title and suffix parameters to both existing pure virtuals, but that would force every prompter to change at once. Instead I'll add one ChooseFile that takes a small FileRequest struct: mode, title, filter, default suffix. Its default body falls back to the old filter-only calls, so prompters that don't override it keep working and simply ignore the caption and suffix.

QtPrompter overrides it with a configured QFileDialog. For save it uses AnyFile mode; for open, ExistingFile. GuiThreadPrompter must forward it to the GUI thread, or its prompts would take the fallback path and drop the title and suffix. The test FileOpsPrompter records the mode, title and suffix. Callers build the request through small helpers for save and load. A Qt test should check the window title, the default suffix, both name filters and the accept mode for each operation.